Some installer records get taken at their word when they should not be. One may parse cleanly yet name the root as its install folder, list files outside that folder, or carry another product's code. Another may not be a regular file at all, such as a folder, a FIFO or a link to /dev/zero. Every such record should be reported as damaged, with the reason given in an administrator's terms, and nothing of it removed. Status should list it and keep going. An uninstall whose side such a record claims should not report success.

Today InstalledProduct treats damaged as "a record that cannot be read". Only its recordFile is known and side stays Other. That flag is too narrow. A record can be well-formed JSON and still claim the host's upgrade code while naming "/" as InstallFolder and a file elsewhere in Files. Acting on it would delete that file and end every host program on the machine. So I am widening damaged to mean "cannot be taken at its word". I am adding a damage string that holds the reason, so status and uninstall can say why. I also want damaged records to keep side when they got far enough to name an upgrade code. Without it, uninstall cannot tell that a damaged record claiming the host might still be the host. It should then refuse success instead of saying nothing is installed.

The reader probably needs checks before it trusts a record. It should reject non-regular files, probably without opening them, because a FIFO or /dev/zero would likely block or never end. It should also reject folders and a product code that does not match the file name. Finally it should reject a root InstallFolder and any Files entry outside the folder. Tests should pin down several things. Status lists each unsound record as damaged beside the sound host record and exits 0. Uninstall leaves the records folder listing unchanged for each unreadable kind. A damaged host-side record makes removal not succeed and leaves the decoy file in place.